There are two `real_path` functions in `sys` that take the same argument but return different things. One gives the failure reason and the other gives nothing on failure. Callers can't tell which one they get. I want a single `real_path` that returns the resolved path or the system's error text, used the same way everywhere.

Right now this file defines `real_path` as `Result<fs::path>`, declared next to `link_target`, and reports `realpath` failures through `os_fail(errno)`. The files module has its own `real_path` with the same parameter, returning `std::optional<std::string>` and dropping the reason. The two differ only in return type, so they probably can't be declared together in one namespace. I'll keep the `Result<fs::path>` form because it carries the error text, and move it into the files module next to `read_only_volume`. There it uses `fail(error_text(errno))`, since `os_fail` is local to this file. I'll delete the optional version and drop the declaration from this header.

This header will include `sys/files.hpp`, so anyone who reached `real_path` through it still finds it. `canonical` needs to become `value_or(path).string()`. On failure it still falls back to the given path. Other callers of the optional form probably need the same edit, which is worth a search.

While I'm here I'll remove `write_all`, a file-local helper that looks unused. I need to confirm nothing calls it. A test should check that `real_path` resolves a symlink and that a missing component yields the error text rather than a path.